Each plug-in family, such as audio output and mouse, carries its own copy of the same code. Library loading and entry-point lookup live only in the family base and cannot be reused by other plug-in hosts. Every device family also writes its own Init, SetCallback, StopCallback and SetTimer wrappers, and its own macros for entry-point and forwarding tables. I want the loading logic shared beyond these families and the device wrappers written once. Adding a family should then take a table, not copied code. Return codes and the exact log text and line numbers each family reports must not change.

Right now cPluginIFEx derives from CvxObj and owns everything about loading. It holds the CXLoadLibrary, the m_EntryPoints array capped at kMaxEntryPoints, and the instance handle m_hLib. LoadSource rejects a NULL path with an ERR at line 62 and otherwise closes any current source. It reports a failed load at line 72, resolves the init and destroy slots (missing either logs an ERR at line 81 or 89, closes the source and returns Nx_INVALIDSRC), then logs each optional slot as found or missing. None of that depends on the family. It only reads cFamilySpec's texts and entry table.

I want the loading half to live in its own base, cPluginSource, so other kinds of plug-in host can reuse it. It will own the loader, entry points, handle, IsLoaded and HasInstance. cPluginIFEx then derives from it and keeps what is family-specific: RunInit, Forward, ForwardStatus, DestroyInstance, CloseSource and m_bDestroyThrew. The load-related fields of cFamilySpec become a nested cLoadSpec. A constexpr LoadSpec helper fills in the function name, the 62 and 72 lines with their texts, the both-found text and the entry table, so each family supplies only what differs. LoadSource becomes a thin call to Load.

The ordering is the subtle part. The old code checks for NULL first and closes the current source only after that. The base cannot call CloseSource itself because destroying the instance belongs here. So I give it a virtual ReleaseSource hook that cPluginIFEx overrides to call CloseSource. The base should call the hook after the NULL check, exactly as today. CloseSource still destroys the instance and logs "calling UnLoadLibrary... " at line 51, then calls Unload instead of clearing slots and freeing by hand. The destructor still calls DestroyInstance and m_Loader.Free, so the loader has to stay reachable from the derived class.

Every family has a timer entry point, so SetTimer moves into cPluginIFEx and forwards through a cForwardSpec reference in the family spec. cFamilySpec must therefore be declared after cForwardSpec. Callback, stop-callback and optional status forwarding go into a cDeviceIFEx over a cDeviceSpec. Status is a pointer because mouse has GetStatus and audio output has none. cAudioOutIFEx and cMouseIFEx then drop their Init, SetCallback, StopCallback and SetTimer bodies. The per-file copies of the optional-entry and forwarding macros give way to shared NX_OPTIONAL_ENTRY and NX_FORWARD_OP. These still use __LINE__ at the point of use, so reported lines stay tied to the table entries. Mouse keeps its own names, MouseInit and MouseDestroy for init and destroy and "cMouseIFEx::Destroy" for close. The headers of both classes and any other families probably need the same conversion, and that still needs a look.

I keep each family's kSetTimerOp and other ops defined before kFamily in the same unnamed namespace. The spec binds them by reference, so their storage is stable either way. kQuietResult and CaughtInForward stay where they are.

Tests should pin several things. A NULL path gives Nx_InvalidFile with the line-62 ERR and does not close an already loaded source. A bad path gives the line-72 ERR. A missing init or destroy gives Nx_INVALIDSRC and leaves nothing loaded. Optional slots log found or missing with their own lines. SetTimer, SetCallback and StopCallback report under each family's function names. Mouse GetStatus still goes through ForwardStatus. Reloading over a live instance destroys it once, and never twice after a throwing destroy.